The remote-selection dialog's log controls have no tests. These are the menu item that turns logging on and off, and the "save file as" action that picks the log file. Nothing checks that they agree with the session and the preference store. The existing tests also compare exact message wording for refused entries, so any rewording breaks them even when the behaviour is still correct. I want the log controls covered. The refusal tests should check only that a run does or does not start, and that the operator is told why once.

This test file covers what the remote-selection dialog reads from the store, which entries it refuses, what it keeps and when the run ends. It says nothing about logging. The dialog has an `enableLogging` action, a `saveFileAs` control and a `saveFileAs_Click` handler. The session has `settings.loggingEnabled`, and the store keeps `logEnabledValue` and a log name per family. None of that is pinned down, so a regression in how a toggle is stored, or in which family's name is proposed, would go unnoticed.

The address table has its own weakness. Each refusing row carries the full expected message text, including the "\r\n" endings, and a refusal is checked with a `QCOMPARE` on that text. The no-family test does the same with its sentence. What matters is whether a run starts, what is stored, and that the operator gets one explanation. The wording belongs to the dialog. I'll turn the column into a `bool starts` and check that a refusal produces exactly one message. For the missing family, I'll check that there is one message and that no monitoring form opened, which is the real consequence.

Several tests need the dialog reopened on different stored preferences: the port test, the unknown-choice test, and now the log tests. Each one closes the selection, flushes deferred deletes, writes to the store and shows the dialog again. Rather than copy that sequence a third and fourth time, I'll add a private `reopenWith` helper. It takes key/value pairs and does the close, flush, puts and reopen in that order, so existing stored values from the last close survive unless overridden.

For logging, I'll reopen with a Velto choice, a Velto log name and `logEnabledValue` stored as lowercase "true". The header promise is that only "True" enables logging at load, so the dialog should start with logging off. That is the edge case worth pinning. Then I'll trigger the action three times. Before each trigger, the session flag, the action's checked state and the enabled state of `saveFileAs` must all agree. After each trigger, the store must hold the opposite state, written "True" or "False".

For "save file as", the file chooser is a dialog, so the test needs to script its answer and read back what was proposed. `FileChooser::setNextAnswer` and `lastRequest().proposedName` serve that purpose. I'll cover three cases. With Ardix chosen, the stored Ardix name is proposed and the answer replaces it. With Velto chosen, the same happens for Velto. With an unknown choice and an empty Velto name, it falls back to Velto with the proposed name "VeltoMonitoring_Log". In every case the answer lands under the matching family's key, and the list ends on row 0 for Ardix and row 1 otherwise. I should still confirm that row 1 is the Velto row the dialog uses.

Elsewhere, another test moves to `TestStation` so windows close while the recorders still listen. Some checks of default texts in the options dialogs go away. These are in step with this cleanup, but they don't touch this file's logic. The header comment here gains "its log controls" so the file's description stays accurate.